The registry layout that pravik-admin writes for each operation-software role is spelled out by hand in several places. That covers the OperationSoftware record key, its Program, Wrapper and Instance values, the "libreoffice" instance kind, and the App Paths key. The registering side and the side that reads these records back, such as the check for whether an image is a private office instance, each carry their own copies of the strings. One slip or rename would silently break the match between them. I want one shared definition that every side uses, with no change in behaviour.

In this file, officeInstanceProgram resolves the image through GetAppPathsEntry and confirms the path exists. It then walks every role subkey under a local kRegistrations string, reads "Instance" and "Wrapper" with literal value names, and returns the program when the instance equals the local kOfficeInstance ("libreoffice") and the wrapper matches case-insensitively. The registering code builds the same key through its own RoleRecordKey and writes the same value names as separate literals. The App Paths key is also repeated in at least four files. None of these copies is tied to the others, so the reader and the writer agree only by coincidence.

I'll put the record layout and kAppPathsKey next to kInstallMarker in platform/WinInstall.h. That header already describes where pravik-admin installs things, and every side can include it without depending on the admin tool's sources. A SoftwareRecordKey(role) helper replaces both RoleRecordKey and the hand concatenation here, so the separator is produced in one place. The records key has no trailing backslash, because it is also passed to RegSubKeys. The App Paths key keeps its trailing backslash, because callers append the image name. This asymmetry is easy to trip over, so the header comment should describe it. The local constants in this file go away. kEarlyImage stays, since it belongs only to this file.

The written values and key paths must stay byte-for-byte what they are today, so records written before the change still read back correctly. A test should register a role with an office instance and check that officeInstanceProgram finds its wrapper. It should also check that a role without an Instance value, or whose wrapper differs, yields an empty result.